The CSV and display lines are being made faster, and nothing yet checks that the faster paths give the same text as before. Two cases matter. First, the compact flow form used for the memo has to give exactly the same display lines as the record itself, even with extreme field values and a multi-byte separator. Second, a hand-made record can hold an address text far longer than a real address, and its CSV and display lines must keep that text whole, never cut or lost.

The CSV line is about to be built through a small fixed buffer of 128 bytes that is handed to the string in a few appends. Address texts then go into lines through a byte-text table instead of one division per digit. The memo already carries a flowlines::DisplayFlow, built by MakeDisplayFlow and turned into text by BuildDisplayLine, next to the older V5DisplayLine and V9DisplayLine that work from the record. If the two paths ever disagree, the memo shows something different from what the record says. A piece longer than the buffer is the easiest place for a fixed buffer to lose or cut text.

So I want one test that covers both paths at their limits. For V5 I use all-ones counters, 255.255.255.255 and 0.0.0.0, and a three-byte UTF-8 separator. For V9 I use a port of -1, a port of 70000, a protocol of 300 and INT32_MIN. In each case the flow-form line must equal the record-form line. LeastDisplayWidth must not exceed the line length, and for that V9 flow it is exactly 58, which pins the width math.

For the long-text case I use a 300-character address, well over the 128-byte buffer. MakeDisplayFlow has to refuse it, because such text has no flow form. Both CSV lines and the V9 display line must still carry the whole text with the usual separators and port, so the buffer's spill path is checked rather than trusted.